When a configuration is sent without a discovery request, the search controller still has to rebind its listener to the given places and reset its state. Today the only way to do that also broadcasts a discovery command. That puts an unwanted request on the network. Callers need to set up listening on those places without triggering discovery.

Right now Search does everything in one body. It deactivates the listener, clears its bindings and m_placeOfBinding, sets up the new places, clears m_textRows on some path, and resets m_drops. After that it broadcasts cmdDiscover and records m_mode. Anyone who wants the binding and reset without the broadcast has nothing to call. I move the binding and reset part into a private Bind. Search then becomes Bind, Broadcast(cmdDiscover) and the mode assignment, which keeps its behaviour as it is now. A new public Listen does Bind and sets m_mode, with no broadcast. I don't want a boolean flag on Search, because two named entry points read more clearly at the call site. Discover can stay as it is.

Bind still takes the mode, since the row clearing probably depends on it. One edge case needs a check: Discover rebroadcasts from "every place of the last search". After Listen, the bound places probably count as that last search, and that should be confirmed. The header needs both declarations. Tests should pin down that Listen sends no datagram while binding exactly the given places and resetting drops, and that Search still sends one discovery request per place.